A user can say where a run keeps its scratch files, where the prerequisite log goes, or where it starts. Today, if one of those names a directory on the installation medium (the launcher's own directory, a directory beside it, or their parent), the guard treats everything under it as not the medium's, so a file planted there escapes the manifest check. Whatever the user names, the medium's border should stay where the launcher's location puts it. It should also stop at the root of the drive the medium sits on, so that a shallow medium still runs with a runtime on another drive.

Today the guard test registers a run-owned directory at C:\dl\M\Disk1\scratch and a user choice at C:\dl\M\mine, and expects a lookup under either one to come back kNotOnMedium. The comment says this is deliberate: the run's own directory and the user's choices are not the medium's "wherever they lie", and only a file the manifest lists stays the medium's. So a user choice or run directory placed inside the launcher's directory or its side carves a hole in the medium. Any file there that the manifest does not list is simply not judged.

The cause is the order of precedence. The exemptions for run-owned and user-chosen places are checked as if they outrank the medium's own extent. I want it the other way round. The medium's places are fixed first from the launcher's location: its directory, what the run looks at beside it, and what the manifest lists there. Nothing a user or the run later names can move that border. A user choice still counts beside the medium, which is why C:\dl\M\mine and C:\dl\M\scratch stay kNotOnMedium. But registering Disk1, M or Disk1\jlib as a choice or as run-owned must leave a planted Disk1\jlib\zorutil.jar, M\images\a.class or M\stage\C\b.jar kUnlisted.

One could try to filter user choices after the fact, case by case. The cleaner split is a single question the option handling can ask up front: does this path lie on the medium, or hold it? If it does, what medium place is involved? The test pins that down through MeetsTheMedium. For C:\dl\M, asked with holding allowed, the answer is yes, and the place reported is C:\dl\M\Disk1. A path under M\stage meets the medium even without the holding flag. M\mine does not meet it. The flag's exact meaning, whether a parent directory counts, is my reading and I will keep it consistent with the option checks. Those checks refuse -rscratchPath and -PREREQLOGLOC before anything is written, with "lies on the installation medium or holds it (…)". That covers the launcher's directory, ".", a directory below it, and its parent. The refusal path uses a keep_log parameter on RefuseBeforeScratch so that it can decline to write its log where the run refuses to.

The edge case is a shallow medium. The side reaches upward from the launcher's directory, and that must stop at the root of the drive or file system. A medium at D:\Disk1 reaches up to D:\, so D:\stage\x.jar is still judged as unlisted. C:\extjre\bin\java.exe and E:\prereqs\x.ini are not the medium's. Otherwise an external runtime or prerequisite on another drive would be swept in and refused.

The tests should cover all of this. The existing case needs extending with the planted files under every choice that names a medium place, plus the MeetsTheMedium cases above. A new case should build the medium at D:\Disk1 with a minimal manifest and check the three drive verdicts. The listed-file check at the end, where naming Disk1 still leaves zorparam.ini kListed, stays as it is.